The window tests keep rebuilding the same setup: a temporary root, a program folder, settings, scripted services, and then a browse step just to point the source list at a folder of scans. Helpers for paths, bytes and opening the destination are copied between test files. Also, a file written after the window has started does not show up when a test tries to pick it from the list. The shared window fixture should be able to start with the source list already on a scans folder, and picking by name should find files that exist now. That keeps the table-driven tests short and reliable.

Today `WindowFixture::reset()` creates the temporary root and the program folder. It sets up settings under "settings" and the scripted boxes, dialogs, folders, launcher, screen, help and progress services. It clears the threaded progress, sets the help separator and copies blank.tif into the program folder. It never says where the source list should look, so every test that wants a list of scans has to browse there first. `pick()` looks up the name in `TiffFileList` as it stands. A file created after the window was started is not in the list, so `findItems` comes back empty and the pick fails.

For the first problem I give `reset` a boolean. When it is set, it writes `SettingsStore::SrcDir` as `folder("scans")` before anything starts. `folder()` creates the directory, so the stored path exists when `start()` builds the window, and the window can read it as its stored source folder. I could put a browse helper in the fixture instead, but that still runs the folder chooser in every test and adds noise to tests that are not about browsing. Writing the setting matches how a returning user would find the window. The flag should probably default to false so that tests which don't want a scans folder keep their current setup.

For the second problem, `pick` calls `list.refresh()` before searching, so the list reflects the disk at that moment. Refreshing a list that is already current should be harmless. A name that really isn't there still makes `pick` return false. I fold the show-and-wait into one condition. It keeps the same behaviour: show the window only when it is hidden, and return false if it never gets exposed.

The small helpers `dir`, `folder`, `writeBytes`, `bytesOf` and `openDestination` leave this source file, and so do the includes for FileListBox, Tessary, QDir, QFile, QPushButton and QTest. This file still uses `folder`, `dir`, `QDir`, `QFile`, `QTest`, `Tessary` and `FileListBox`. The fixture's header, or whatever replaces these helpers, must therefore provide them. I still need to check that and make sure every caller in the rewritten tests still compiles. The tests themselves move to shared tables of cases on top of this fixture. The operations fixture likewise drops its labelled-pages class for plain functions.

Tests should pin down three things. After a reset with the flag, a TIFF written into the scans folder can be picked and loads as the source, even if it was written after `start()`. Without the flag, no source folder is stored. Picking an absent name returns false without clicking anything.